The request-execution source file is wrapped at a narrower width than the project's formatter now uses. Running the formatter over it rewraps several statements: the `sendWithRetries` signature, the timeout computation, the error-answer call in `decryptAnswer`, the host/port validation in `queryExecute`, and the send and cache-store calls. This creates noisy, unrelated churn whenever anyone touches the file, and it probably makes a formatting check fail. I want the file reformatted to match the current style, with no change in behaviour, so later edits show only real changes.

The statements in this file are broken across lines as if the column limit were shorter than the one now configured. The `sendWithRetries` parameter list splits after `port`. The `seconds` computation splits after the `/`, leaving `1000` on its own line. The `queryErrorAnswer` call in `decryptAnswer` spreads its conditional over two lines. The host and port guard in `queryExecute` wraps `port <= 0` onto its own line. The `sendWithRetries` and `responseCacheStore` calls also wrap earlier than the wider limit needs. None of these breaks carries meaning. They just lag behind the formatter's current output, so the tool would rewrite them on the next save.

I am doing this as a pure formatter pass rather than hand-adjusting a few lines. Whatever I produce by hand would drift from what the tool emits and cause the same churn again. I will take the formatter's choices as they are, including the ones that look a little odd. One is breaking after `=` for `seconds` so the whole expression fits on the continuation line. Another is putting the whole conditional argument of `queryErrorAnswer` on one indented line after the opening parenthesis. Changing these by taste would defeat the purpose.

The main risk is changing semantics by accident. I will check each touched statement token for token. That covers the parameter order of `sendWithRetries`, the division of the `optionLong` result by 1000, and the ternary that chooses between `QUERY_DECRYPTION_ERROR` and `QUERY_BAD_PARAMETER`. It also covers the short-circuit order of the host, `queryGetLong` and `port <= 0` checks, and the argument order of `sendWithRetries` and `responseCacheStore`, which put `host`, `port`, `path` and `params` in different orders. The `(void)` casts on the ignored return values have to stay. Other files may need the same reformatting, and I should look at whether the formatter configuration itself is being changed alongside this.

No behaviour changes, so no new test is needed. The existing tests for `queryExecute` should still pass: cache hit and miss, retries, decryption of encrypted answers, and rejection of an empty host or a non-positive port. The real check is that running the formatter on the result gives no further changes. If the project runs a formatting check, it should now pass for this file.